Storing an illustration under a long title fails when a file with that name already exists and has to be replaced. The title rule still accepts up to 83 full-width characters, but replacing a file needs room for a temporary name beside it, so the longest titles break at that point. The pupil then sees the system's own English error. The rule should accept only titles that also survive a replacement: 81 full-width or 244 half-width characters. Longer titles should be refused up front, before anything is written, with a plain Japanese message giving those limits.

Today the name check allows a title as long as the title plus ".jpg" fits in 255 bytes for one name. So 83 full-width characters pass. A fresh store of such a title works. But when a left-over recipient copy is already there, the write goes through a temporary file named after the target with a ".XXXXXX" suffix. That name runs past the limit and the store fails midway. The message that comes back is probably the system's or Qt's English text, which is useless to a pupil.

The limit has to include that temporary suffix. In UTF-8 a full-width character like 絵 takes three bytes. Eighty-one of them plus ".jpg" plus ".XXXXXX" comes to 254 bytes. Eighty-two comes to 257. For half-width text, 244 characters fill exactly 255 bytes and 245 do not. I will tighten the shared name rule to these bounds rather than special-case the replace path. Retrying with a shorter temporary name or writing in place would lose the atomic replace. A single rule also keeps every caller consistent. The site-name cases need updating to match: 82 full-width is refused and 81 accepted, 244 'a' accepted and 245 refused.

The refusal should come from a small function the store path and the UI can both ask, so the Japanese wording lives in one place. The wording names both limits: "タイトルが長すぎます。全角なら81文字、半角なら244文字までにして下さい。" Because the check runs before any reservation, refused titles leave the site's files untouched.

For tests, I will extend the leftover-copy case to loop over "春" and an 81-character title. Each iteration plants "left over", stores, and checks that the result is Stored, printing the error if not. It also checks that both the recipient and admin copies hold the new bitmap. The unsafe-names case gains 82, 83 and 84 characters. It asserts that each fails with a non-empty error containing no run of three Latin letters, and that the message for 82 is exactly the text above. The file listing must match what it was before.